When the folder where cards are mounted resolves to something that is not a folder, such as a plain file, the cards source says "%1 does not exist". That misleads the user about what is wrong. It should say the path is not a folder, and keep "does not exist" for a path that really is missing.

In MountTableSource::start, one condition covers two different faults. The first is an empty m_resolved, meaning the folder could not be resolved at all. The second is m_resolved naming something that QFileInfo reports is not a directory. Both emit unavailable with the translated text "%1 does not exist", using shownName of the encoded m_folder. So a user whose path points at a file gets told it is missing, and they go looking in the wrong place.

I will split the test into two early returns with the same structure. An empty m_resolved keeps "does not exist". A non-directory gets a new "Cards" translation, "%1 is not a folder", with the same argument. Both still emit unavailable and return, so callers see no other difference. The new string will need translating. A test should pin down three cases: a missing path gives the first message, a regular file at the path gives the second, and a real directory goes past both checks.